Moving the mouse over a plot with a cursor line is slow: every move replots all the curves just to move one vertical line. The cursor line should follow the mouse without redrawing the whole plot, so tracking stays smooth on plots with many or large curves.

Today the cursor line in MarkerAllMean and MarkerOnline is an evplot::QwtPlotMarker with a VLine symbol whose height is twice the plot's height. On each mouse move the code sets the symbol and the value, attaches the marker if needed, and calls p->replot(). Every curve is redrawn only to shift a one-pixel line. Ownership is tricky too: an OwnedPlotMarker callback nulls the pointer if the plot deletes the item first. I will make the line a one-pixel CursorLine widget placed as a child of the canvas, on top of its backing store. A move then repaints two strips rather than replotting. The pixel position comes from p->transform(kTimeAxis, x), clamped to ±1e6 before the int cast so that out-of-range values cannot overflow.

Because the line is now a QObject, a QPointer can track it. Deleting it is enough to clear it, through clearMarkers, detachMarker, or the destructor, and deleting through a null QPointer does nothing. The deletion callback is no longer needed for the line. The time markers still use it, so I am renaming OwnedPlotMarker to NotifyingPlotMarker to match what it does. The cursorLine() and reportLine() accessors return const CursorLine*. newVLine stops being const, and its body still needs a look. A test should check that after a move cursorLine()->xValue() equals the snapped sample x, and that clearing or destroying leaves the accessor null.